If a drag in the input list loses its mouse release, for example because another window grabs the pointer mid-drag, the list stays in drag mode. Later moves keep reordering rows, and the drag pointer may stay set. The list should notice that no button is held any more and end the drag cleanly.

Today the MouseMove case in InputListEvents::handle checks only editor_->buttonDown(). That flag is set on press and cleared by the release. If the release is delivered somewhere else, the flag stays true. Every later move, including moves with no button held, goes to ListView1_MouseMove and shuffles rows. The event itself carries the real button state, so I plan to check buttons() == Qt::NoButton. When it is empty, I call ListView1_MouseUp to end the drag the same way a real release would, and return false so the move is not treated as a drag step. I prefer this to guessing the lost release from focus or leave events, because the move is what actually shows the state is stale.

The test drags row 1 to row 2, then sends a buttonless move to row 3. The order must stay unchanged and WA_SetCursor must be clear. It then sends a buttonless move and a stray move with a button held. Neither may move rows, which proves the drag really ended.